The chain tests for the correction, S(q), bending and g(r) steps have become hard to read. Every test that needs a synthetic pattern declares empty vectors, passes them to a generator to be filled, then hands them on. Running a few steps in order takes one assertion per step, and related checks are spread over several lines. The scenarios are buried in this plumbing. I want these tests, and the other step tests built on the same fixture, to read as the scenario they check. Coverage and what each test asserts must stay exactly the same.

Today `raw_pattern` and `qs_pattern` in the shared fixture fill output vectors passed by reference. So each caller declares `x, y` (or `q, v`), calls the generator and then calls `put_curve` with both vectors. In `chain_ready` that takes five lines just to store the raw and background curves. Running a chain means writing `ASSERT_EQ(run_ra(), step_done)` and then the same for `run_sq` and `run_gr`. Each calcok/visok pair, and each pair of point counts, is checked with its own EXPECT_EQ. The same pattern repeats in the follow-settings test and the uncertainty chain, so I'll work on the fixture first and then update the callers.

I'll make the generators return the pattern instead of filling arguments. I'll give them a small `series` struct holding x and y, and add a `put_curve` overload that takes a series. Most call sites then become one line, such as `put_curve(0, 0, raw_pattern(nraw))`. I'm keeping the two-vector `put_curve`, because some callers don't store a plain pattern. In `NonFiniteResultsFailTheStep`, step 1 gets the q grid with a constant 800 instead of the oscillation. That test will keep the series in a local and pass `s.x` with either the constant vector or `s.y`. The uncertainty chain also stores measured x with computed means, so it needs the vector form too.

To run steps in order I'll add a static `run_steps` that takes a list of step function pointers and asserts each returns `step_done`. A gtest ASSERT inside a helper only returns from the helper, not from the test. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed first step would let the test go on against stale curves. I'll say this in the helper's comment. I could have built the helper around EXPECT, but then a failed step would not stop the test, and the old ASSERTs did stop it.

Grouping checks has a cost in diagnostics. A `std::pair` comparison still prints both values on failure, so that loses nothing. The g(r) point-count check, written as a vector of booleans, would only print true/false instead of the counts. That seems acceptable, because the test only cares whether each curve is empty, but it is a trade-off. Setting six physics options becomes a loop over a table of option/value pairs, and the three `usecalc` writes collapse into one chained assignment. The wrapped `dr(...)` assertions and the long format-string line get joined so the expected value sits next to the call.

I'll also drop the anonymous namespace around the fixtures. That gives `ChainTest`, `FollowSettingsTest`, `UncertaintyChain` and the `probe` struct external linkage. Before doing it I need to check that no other test translation unit in the same binary defines a class or struct with those names. A clash there would be an ODR violation that the linker may not report.

The tests must pin down exactly the same behaviour as before. The generated patterns must come out identical: the same 2θ span of 2 to 140 degrees, the same level default of 800 plus 100, and the same q formula. Every step outcome, message list and curve comparison must stay unchanged. I'll run the full step suite and confirm the same tests pass with the same assertion counts. I'll also force a step failure once, to see `ASSERT_NO_FATAL_FAILURE` stop the test at that point.